A 5250 screen defines its fields again and again, and every field definition allocates a new record. Each record carries a data buffer, which makes this a steady stream of allocations. Field records should be reused once the display lets go of them. A reused record must come back fully blank, carrying none of the earlier field's attributes, position, modified flag or text.

Right now StartOfField and RestoreScreen each build a fresh TFieldFormatRec with make_unique. Clear() resets every slot, and RemoveField drops its record at the end of scope, so every redraw frees all records and allocates them again. I'll let the display keep the records it lets go of in a spare list and hand them out through NewField(length). A reused record gets Reset: all format words, position, RowsSpanned and Modified go to zero, Length is set, and Data is reassigned to blanks so its capacity survives. I keep only records of ordinary size and cap the list at kSlots, so one huge field can't pin memory. RemoveField returns early in places, so a scope guard retires the record on every exit.

The test has to pin down the real risk, which is stale content. It defines a field with a row, attribute and FFW1 and writes "SECRET" into it. Then it clears the display and asks for a field of a different length. The new record should have Modified, FFW1 and Row at zero, Length 20, and Data all blanks, with no leftover text.